Opening a record set on a table holding very long texts is slow and memory-hungry. The grid only ever shows the first ShownBytes of such a value, yet every long value is still read from the file in full while the snapshot is built, and again when a row is read after an edit. Showing a field reads more of it too. Opening and showing should read no more of a long value than the snapshot keeps, with rows, order and cut cells unchanged. Callers should also be able to tell whether the last open met such a value, and whether the records changed since they last built something from them.

Today `open` steps the snapshot statement and hands each row to `buildRow`. That calls `sqlite3_column_text` or `sqlite3_column_blob` on every non-lazy column, and only afterwards shortens a value longer than `kShownBytes` to a UTF-8 prefix marked Cut. So SQLite has already pulled the whole value into memory before we throw most of it away. `readRowIfThere` does the same for single rows. `valueForShow` opens a blob, and when the value is longer than `maxBytes` it reads `maxBytes + 1` bytes from the file, even though the snapshot already holds a prefix.

My plan is to use `SQLITE_LIMIT_LENGTH`. While the limit is set to `kShownBytes`, a step that would hand out a longer value stops with `SQLITE_TOOBIG` before reading it, because the length is known from the record header. A small RAII guard sets the limit and restores the previous one, so an exception can never leave the connection limited. I apply it only when the set is updatable, because only then is there a base table and rowid to come back to. For a read-only set, `SQLITE_TOOBIG` stays a failure.

When the scan stops, I read the row that stopped it by key, one column at a time. Each column gets its own `SELECT` by rowid under the same limit. A column that reports `SQLITE_TOOBIG` is read through `sqlite3_blob_open` and `sqlite3_blob_read`, taking `kShownBytes + 1` bytes and cutting at `utf8Prefix`. That read is always in range, because TOOBIG means the value is longer than the limit. To share the row layout, `buildRow`'s local Src struct and enum move out as `CellSource` and the kind constants, and the packing moves into a static `assembleRow`. To know which key the stopped row has, I take the source's keys in order through `sourceKeys`, without the limit, because a WHERE clause that tests a long text has to read it to decide. If those keys are ascending, the scan resumes with `rowid > key`. Otherwise it resumes with `LIMIT -1 OFFSET done+1`, which relies on the re-run source keeping its order. A missing key, or `done` past the key list, is reported as the original error rather than guessed at. `readRowIfThere` gets the same treatment: step under the limit, and fall back to `readLongRow` on TOOBIG.

With the snapshot holding the prefix, `valueForShow` only needs the blob's size. It compares that size with `maxBytes` and takes the shown text from the row's own bytes, cut again at `maxBytes` if the stored prefix is longer. `notShown` is the size minus what is kept. The header comment should say that the result is capped at ShownBytes.

Two small additions ride along. `m_metLongValue` is reset at every open and set when a TOOBIG is met, and `metLongValue()` exposes it. `m_writes`, exposed as `writeStamp()`, grows on open, in `runInTransaction` (before BEGIN, so a failed write still invalidates), in `reinsert` and in `refresh`. With it, anything built from the records can tell when to rebuild. Callers probably need a look to actually use the stamp.

Tests should cover several cases. A table with a text longer than ShownBytes should open with the right row count and order, hold a Cut prefix of whole characters, and report `metLongValue`. Sources ordered by descending key, so that the offset path is taken, and sources filtering on the long column should be covered. Several long rows should appear in a row, including one as the last row. `valueForShow` should return the right `notShown`. A refresh or reinsert of a long row should work. After open, the length limit should be back, so an ordinary query can still read the whole value.